The text fuzz harness still builds its font renderer and text layers the old way: it leans on a process-wide glyph cache and sets the tween table after construction. It should build them with explicitly passed-in state, as the rest of the engine now does, so it compiles again and stays isolated between runs.

Right now the harness loads a backlog and builds one CFontRenderer from a null renderer and a single CFixedFont. Then, for each page, it constructs a CLinkableTextLayer from the fonts and a null renderer and calls setTweenTable(&tweens) on it. The renderer and layer constructors now take their dependencies up front. CFontRenderer wants a glyph cache after the renderer, and CLinkableTextLayer wants the tween table by reference. CMessageFlow and the text test fixtures already work this way. This harness is one of the callers that has to follow.

I could wire in a shared or fixture-owned cache. Instead I give the harness a fresh CGlyphCache from make_shared, so nothing leaks between fuzz inputs, and I include font/glyph_cache.h for it. The local CTweenTable goes straight into each layer. It outlives the loop, so holding a reference to it is fine. The fixed font takes no file context, so CFixedFont stays as it is. The real check is that the harness builds, and that rendering pages and firing their link actions behaves the same as before.